Two tests, one for the default eyes and one for the Wine skin, each carry a copied block that measures how fast the eyes turn after a long stillness. The duplication should go, so the stillness-then-move measurement lives in one place and both tests check the same thing the same way.

Today both TEST(Wine, ShapeAndEyes) and TEST(Eyes, FollowThePointer) do the same thing inline. They sleep 5 s so the creature stops drawing, grab the window, note steady_clock, move the pointer, wait with WaitFor for the grab to differ, and expect under 500 ms. Only the target point differs: (1000, 40) here and (1023, 60) in the other test. Any change to the timing or to the grab comparison has to be made twice.

I'll put a helper beside WaitFor and Click in the shared test support. It takes the OrboRun and a QPoint and returns an optional millisecond duration, empty when the eyes never turn. That keeps the ASSERT_TRUE message and the 500 ms bound in each test, where the expectations are readable, while the helper only measures. Returning a duration rather than asserting inside the helper avoids gtest assertion macros in a non-test function. The header needs the declaration, and probably <optional>.